The command-line gamepad updater prints only human-readable text, so scripts have to scrape its output. An update also cannot confirm that the image file is the expected build. Wanted: machine-readable JSON Lines output for every command, and a way to refuse an update unless the file's SHA-256 matches a given digest.

Today the ParsedArgs struct in this header holds the command, the file, the verbose, help, version and yes switches, and the silence limit. The parser knows nothing of a JSON mode or an expected digest. I'll add a json flag and an optional sha256 string holding the digest normalised to 64 lowercase hex digits. Tools print digests in either case, so normalising once makes the later comparison a plain string compare. Some combinations make no sense and should be usage errors. A digest goes only with update. An update in JSON mode must also have --yes, since no one can answer the confirmation. Help bypasses both checks.

A usage error happens before any ParsedArgs exists, yet a JSON caller still expects JSON. So I'll add JsonRequested, which scans the arguments for --json and stops at "--", because a file may be named --json. The view also needs a JSON mode and error reporting, which probably still needs a look. Tests should pin down mixed-case input normalising to lowercase, digest lengths of 63 and 65 and non-hex characters being rejected, --json=1 being refused, and the "--" boundary.